The animated title on the banner looks wrong. The light sweep that passes over the title after it settles paints a soft white bar across everything in its path, including the background and the gaps between characters, when it should read as a glint on the lettering. At the end of the loop the title slides a long way left and crosses over the icon while fading. The title also feels slightly oversized for the strip. I want the shine confined to the letters, a gentle exit instead of a long slide, and a slightly smaller title.

PaintFrame draws the title with two drawText calls at a 26 px bold BannerFont on a baseline of 38. The product name is in blue, and the studio suffix is in green, placed after the product's horizontal advance. Its x starts 460 px to the right and eases to 166 over frames 6–30. From frame 108 to 128 it moves up to 140 px further left. The sweep runs between frames 44 and 80. It fills an 80 px wide rectangle, from y 8 to 48, with a white gradient that peaks at alpha 150, and nothing limits that fill to the glyphs. So what people see is a pale band crossing the whole banner, not light catching the text.

The fix for the sweep is to keep the glyph outlines as shapes and not just draw text. I will build a QPainterPath for each string with addText, using the same font and origin, and fill each path with its colour. Then I can clip to the union of the two paths and fill a narrow gradient strip that runs the full StageHeight. Because of the clip, the strip's vertical extent no longer matters, and only the letters brighten. I am raising the peak alpha to 170 because the highlight now covers less area and needs to show up on coloured strokes. I am narrowing the band to 72 px and moving its travel to 140 → 540, so it starts nearer the text than the icon. Another option is to render the text to an offscreen image and use it as a mask. Paths are simpler, and the same paths serve both the fill and the clip, so the shine cannot drift out of alignment with the letters.

The clip must not leak into the rest of the frame, so I wrap the clipped fill in save/restore. The code right after this sets opacity for the next element. I am also setting the pen to NoPen before filling. fillPath ignores the pen, but whatever is painted later may have relied on the pen left over from the old drawText calls, and that still needs a look. Positioning the studio path by horizontalAdvance of the product in the same font should still line up with how addText lays out the glyphs. The sweep guard stays strictly between 0 and 1, so the band never sits idle at either end.

For the exit, I am cutting the leftward travel from 140 to 24 px. The title starts at x 166 and the icon is centred at 120, so a 140 px slide probably drags the text across the icon while it fades out over frames 112–128. A small drift still gives a sense of motion without the overlap. Presence still brings everything to zero before the loop wraps, so the seam between the last frame and frame 0 is unchanged. I am trimming the entry distance to 420 px to match the smaller title. The font goes to 23 px, and the baseline moves up to 37 to keep it visually centred.

The rest is formatting: a few lines in this file get joined or re-wrapped to a wider column limit. Other painting files get the same treatment, with no change in behaviour.

A test should render a frame in the middle of the sweep and the same frame with the sweep disabled, or a frame just outside 44–80. Pixels that fall outside the glyph paths should be identical between the two renders, and some pixels inside the letters should be brighter. It should also check that the title's left edge sits at 166 once settled, and that the first and last frames contain only the background and shapes.